When the reading step settles on whole values, it treats two cases differently without good reason. If the matcher has numbers, the test values are chosen without the values actually present. The whole-values-at-0-decimals result is built by its own inline copy. The wanted outcome is one consistent path for both cases, with unchanged results, so the two cannot drift apart.

In `own_reading`, the search branch calls `select_test_values` with `std::nullopt` when `matcher.has_numbers()` holds and with `present` otherwise. The choice of values therefore depends on a branch at the call site rather than on `select_test_values` itself. I want to pass `present` every time. Whether numbers among the groups should widen or narrow the candidates is probably something `select_test_values` can decide from the matcher it already receives. I need to confirm it does, so that the has-numbers case still gets the test values it got before.

The Done path for whole values at 0 decimals allocates a `py::array_t<double>`, copies `s.col.values` into it with `memcpy` and wraps it in a Series carrying the data's index and `s.name`. That duplicates what `rounded_series(data, s)` is meant to produce. I plan to return `data.attr("copy")()` for integer data and `rounded_series(data, s)` otherwise, keeping the `with_note` wrapper and `search_failure_note`. I still need to check that `rounded_series` returns an unrounded bit-for-bit copy at 0 decimals, keeps NaN for missing values, and handles an empty column. A test should pin down both things. With numbers in the matcher, the selected test values and the `Search` versus `Done` outcome must not change. The whole-float result must keep the index, the name and the exact values, including NaN.